When the PBX is unreachable and a single wake-up the desk set passes its time before it can be delivered, the room view gives no sign of it. The desk should see, under the room's wake-up, that a single wake-up was missed. That word should clear once it is settled or a new wake-up is set for the room.

Today the per-room entry in ExtensionTables holds the derived programming, the wake-up state read with ReadWakeUp, and the guarded phone row. Nothing records a missed single wake-up. The catalog already keeps owed changes per PBX, and a missed wake-up is probably one of those, kind kMissedWakeUp with its wake-up record. I plan to add a missedWakeUp byte array to Room and fill it through a private static helper. The helper calls ReadOwedChanges once per PBX, caches the result in a map, and picks each room's entry by extension. If the read fails, the room gets an empty value rather than a wrong one.

Both LoadExtensionStates and RefreshExtensionStates use the helper. The refresh compares the result under the lock, guarded by the same room check (same pbx and extension) that the state update already uses. I pull that check into a shared lambda. A change in missedWakeUp counts as a change in the result, but it does not depend on valid. Tests should check that only the matching extension and kind is picked up, and that a refresh reports the missed wake-up appearing and clearing. The summary view also needs a "persa" line, and setting a wake-up again should settle the missed one.